The CLI tests for MD dumps, and the device-simulator tests for GB info and MD dumps, skip themselves whenever the run prints "is not available in this build". Every console's workers now ship in the build, so these skips can only hide real failures. The tests should always run and assert the actual dump and info output.

Right now each test file has its own `worker_missing` helper. It checks whether a CLI run's output lines contain "is not available in this build". The MD dump tests, both the good-path dump and the dump to a missing output directory, call it and then `QSKIP`. The simulator tests do the same for `info gb` and `dump md`. This was a stopgap from when console workers were still being written. The GUI tab now builds its info and dump workers for every entry in `kConsoles` through `console_workers`, so that message should never appear. If it did, a silent skip would turn a broken build into a pass.

I'll delete both helpers and every guard, and keep the surrounding assertions exactly as they are: the exit code 0 with a ROM-sized image, the exit code 1 with "Save file error." plus the path and no "File CRC" line, and the simulator's device-information lines and CRC line. I won't loosen the check to a warning, because the tests should fail outright if a worker is missing. Other tests may carry similar guards, so those need a look too.